When a model's histograms are computed with its hydration shell, every shell piece is handled as a general unit with its own two weights. Each pair then carries three weights. The shell pieces differ only in size, so this spends twice the memory traffic it needs on the largest part of the work. The aim is a faster shell histogram that gives the same result, still bit-identical for any thread count.

Today `pair_histogram` takes only the units, the width, the thread count and the progress callback. The summing code keeps six doubles per bin: the aa, ac and cc weights, plus each times f. The shell pieces are all (sld_at_h2o, sld_per_d2o) times excess times volume. So a pair of two pieces really needs only one product of scales, and a pair of a piece with a general unit needs only two weights. I'll have the header take an optional description of alike units: one shared (a, c) and a scale for each of the last scale.size() units. Its default is empty, so existing callers keep their present behaviour. The loops then keep separate bins per kind, 3, 2 and 1 weights wide, and fold them back into aa, ac and cc at the end.

I considered detecting the alike units automatically by comparing ratios. That is fragile, so the caller states them. The test should check that the histograms match the plain path to rounding, and that one thread and four threads give the same bits.